A save that replaces a file can go wrong in ways nobody checks. If another program puts its own file at the name while a save is running, that file must never be lost, even when it cannot be put back and even when the save is killed. The caller needs to learn where the file was kept. A name removed mid-save should get a plain new file. Saves should also keep a file's access list and attributes when /proc is missing. On tmpfs, ramfs, ext2, exfat and FUSE mounts, a killed, failed or concurrent save should leave no stray files and remove nothing it did not make.

Today the replacement works like this. The new data goes into a temporary inside a marked folder beside the target. The temporary is then exchanged with the target, and the folder is cleaned up, along with any stale folders whose mark proves they belong to a save. The tests cover what the new file inherits, how links in the path are followed, and how much planted look-alike names cost. They do not cover a file that another program drops at the name during the save. When the exchange brings that file out, it sits in our folder where the file replaced would be, and the cleanup could delete it. If the rename back fails, the file has to be kept somewhere and reported, not dropped.

The step hook can only run code between steps. To test a rename back that fails, a third program taking the name, the save being killed at that point, or a mark that fails, I need to make single system calls fail. So I want a per-call hook, RunAtEachCall, taking an ACall such as putBack, keepAside or mark. It returns an errno that the code treats as the call's failure, and TearDown resets it. A separate counting program could get the same faults by interposing renameat2 and fsetxattr. For unit tests, though, an in-process hook is deterministic and works with any link setup, so I use the hook here and keep interposition for the standalone tool. On the code side this means a Proceed check before each such call. The result also has to tell the caller where the other file went and whether the name now holds our new file: KeptAside, NewFileAtName, and a refusal of changed. The UI message box probably needs a sentence for this case, and its test checks that text.

For the other program's file, the first test runs four faults (the rename back fails, a third program fills the name, the file can neither go back nor be moved out, and the save is killed), each with unnamed and named temporaries. Afterwards, "theirs" must still be in some file under the folder. When the name holds our file, it keeps the 0600 mode of the file it replaced. Then a following save must replace only what is at the name, and leave the kept text alone.

A name removed at any step (Created, Synced, Prepared, Named), with and without exchanges, must produce a new file. Its attributes should match a file made by hand in that folder, not the old file's mode or xattr, and the folder must end up holding only by-hand and p. Without /proc, the attributes probably have to come from file descriptors held open. Unnamed temporaries should only be used where they can be linked in, and the test checks this both as root and as the file's owner, inside an unshared mount namespace.

Other file systems bring their own edge cases. ramfs may keep no marks, so a leftover folder with data in it cannot be proven to be ours, and it must stay. On exfat everything belongs to one owner, so saves by three users must all succeed. FUSE (bindfs) looks files up by name, so a file opened just as another save replaces it can vanish. Locate should look the name up again a few times rather than fail. Three savers running twenty times each must all succeed. A mark that fails must fail the save with that errno and leave only p. An unmarked folder spelt like ours must keep its file. Mounting needs a support helper, AMountedFs. Kinds that cannot be mounted are noted, and the test is skipped only when other users are unavailable or no kind could be mounted.

Two small helpers make the "never removed" checks readable: AllTexts collects the text of every file under a folder, and Holds asks whether a given text is among them.